Keying RCL, then g, then a digit (0–9) does nothing today, and such a program line has no name. On the calculator being modelled, this keystroke recalls register d, just as RCL d does. It should run that way and be named like RCL d, so keyboard behaviour, programs and listings agree.

The recall routing table, kRecallRoutes, maps prefix strings and key ranges to handlers. It sends "45" 0–9 to Key45, and it sends the "45|48" point forms before n..FV to the plain register handlers. A "45|43" prefix already exists in the list of known prefixes, but no route takes a digit after it. So RCL g followed by a digit probably falls through unhandled, and the key-name code returns an empty name for "45|43|5". The fix is one more entry: "45|43" with digits 0 to 9, going to Key45. I reuse the existing handler rather than writing a new one, because the keyboard means exactly RCL d, and a separate path could drift from it. The array size goes from 13 to 14.

The other "45|43" uses, financial keys and 31 as RclG, keep their own meaning. The name code has to agree with this: "45|43|d" should name as "[ RCL ] d". Tests should check that name for every digit, and that RCL g d leaves the same X as RCL d.